Each command in a poll makes the agent read the replay store, and each handled command rewrites it. A poll of thousands of unsigned or wrong-device commands therefore costs thousands of store writes. When the store cannot be written, a second copy of the same command id in one poll is vetted again and runs a second time. I want one read of the store per poll and rejected commands saved in a single write. A command handled earlier in a poll should count as replayed later in that poll, even when nothing could be saved. Accepted commands must still be recorded before their action runs.

Today RunCycle runs each command through vet. vet calls state::Seen with context.replay_store_path, so every command reads the store again. Accepted commands call record, which is MarkCompleted, before the action runs and again after the result is posted. Rejected commands get one record after their result. The cost therefore grows with the size of the poll, not with the number of commands that matter. A hostile or broken server can send thousands of rejectable commands and make the agent rewrite the store thousands of times. The second problem is the same design seen from another side. Seen only knows what is on disk. When MarkCompleted fails, nothing in memory remembers that an id was already handled in this poll, so a duplicate runs again.

I plan to build a per-poll object, state::ReplayCycle, once from the store path after the poll returns. It answers Seen from what it read plus what this poll has handled. I will return early on an empty poll so that no store is touched. Rejected ids go to NoteRejected and are written together by one Flush at the end.

Accepted commands are different. The existing comment still applies: an action such as reinstalling the agent's own package can kill the process. The id has to be on disk before executor::Run, so RecordAccepted writes straight away, both before the action and after the result. I considered batching everything into the final Flush, but that would break the guarantee against running twice. Losing a rejected id to a crash costs nothing, because the command is simply rejected again. Write failures stay ignored, as they are now, so the cycle goes on regardless. vet takes the replay object instead of calling Seen itself.

Edge cases come next. Ids in a hostile poll can be huge. The test builds one with a length of state::kMaxRecordedRejectedIdBytes + 1, so the store probably bounds what it keeps from rejections; the replay code still needs a look to confirm this. The cycle tests have to change as well. The duplicate c-1 case, where both the result and the store write fail, should now answer the second copy with "rejected" and "replayed command", and it should leave no store file. A new test should count store renames with inotify across a poll of thousands of wrong-device commands and expect a single write. It should also check that the earlier "c-old" entry survives and that the oversized id is handled.